Planned integer lines (assignments, conditions and block heads) look up their variable records in the variable table every time they run. These lines are hot, and that repeated work is waste. They should reuse the records they found, but once the table is freed and rebuilt they must never read or write a stale record.

Right now PlanRunAssign indexes g_VarTable[p.target] with a bounds check on each run, and PlanIntVar does the same for value.var. I want each LinePlan to keep target_rec and value_rec. A cached pointer becomes dangling when VarReset frees the table, for example when VarTableCreate replaces it. So I'm adding a g_VarTableStamp that VarReset bumps, skipping 0. The plan saves the stamp it read under, and PlanRefresh rereads the records only when the stamps differ. Checking the table pointer or count instead would not work, because a new table can come back at the same address with the same size. The cache fields are mutable so plans held by const reference can still refresh.

PlanReadRecords fills target_rec only for assign plans. It fills value_rec only for ADD or RANGE evaluation, and leaves each one null otherwise. PlanIntVar now takes a record, and every caller has to refresh first: PlanRunAssign, PlanRunIf and PlannedValue. A test should run a file and rebuild the table with the same count. It should then redeclare, run again, and check that values come from the fresh records, with n going from 10 back to 11.